When the app window is closed while the test-control channel is still reading commands from stdin, later requests act on a destroyed GTK window and web view. Such requests should instead get a clear failure reply saying the window is gone, so test drivers fail cleanly.

Right now startTestControl stores the window and view in the globals gWindow and gView. It then starts a thread that reads lines from std::cin. handle parses each line and dispatches on op, for example calling webkit_web_view_call_async_javascript_function on gView for "eval". Nothing ever clears those globals. Once the window is destroyed, the stdin thread keeps running and handle still uses the stale pointers, which probably crashes or misbehaves.

I'll hook the window's "destroy" signal with a captureless lambda that sets gWindow and gView to nullptr. In handle, right after reading id and op, I'll check gWindow and answer(id, false, "the window is gone") before any op runs. One guard covers every op, so I don't need per-op checks. Keeping the channel up and rejecting requests is better than tearing down the reader thread, because it still sends a reply to each request.

I still need to check which thread handle runs on. If it runs on the stdin thread rather than the main loop, the null check races with destroy, and the handling may need to be marshalled to the main loop. A test should close the window, then send an eval and confirm the failure answer comes back with the matching id.